Row numbers for object fields live in a map-only header, and callers read cells with bare column numbers such as o.cell(row, 1) and o.cell(row, 2). The model, the renderer and the preview tests should all take field names from one shared place that belongs to the model, and they should read values and distances by name rather than by magic column. Each test that checks a drawing against an object's fields also has to follow that shared naming.

This test file pulls in "map/map_rows.h". It reads a runway's heading through maprow::piste::kCap and a VOR's position through maprow::kPosX and maprow::kPosY. Meanwhile the renderer and extent code are switching to a shared "model/rows.h" with names such as rows::PosX, rows::piste::Cap, rows::route::Largeur and rows::polygone::Max. Alongside that come column names like cols::threshold::Stopway and cols::ils::Frequency, plus Object::value and Object::distance accessors that replace o.cell(row, 1) and local metresWhole helpers. Because the row names live in the model, not under map/, every consumer can share them without reaching into map code. If the old header is going away, this test would stop compiling. Keeping a forwarding alias in map_rows.h would work, but it leaves two spellings for the same rows, so I'd rather move every user across now.

Here the work is mechanical. I swap the include and rename the three constants. Everything else stays as it is: the m.magVar adjustment, the 1800 by 45 runway outline, and the 12-pixel hexagon offset. The test has to keep pinning down that the sample picture puts runway 1's long edge and VOR 1's hexagon edges exactly where the view transform places them. Any drift there would mean the renamed rows point at different data. I should still grep for any other use of maprow:: before dropping the old header.